When drawn students are read aloud, the program speaks only the last four characters of each ID, even when the class roster gives the student's name. Users want names spoken when the speech settings ask for that. The voice switch should also show when speech is on but nothing can be heard.

Today the announcement for drawn IDs is built inline in several places, in onWheelStopped and on_pushButton_clicked. Each loop appends announcementText(id) plus a space, and that one string is both shown in the status bar and read later. The single-student read in on_pushButton_11_clicked calls announcementText directly. The voice switch's tool tip only reflects on/off, set in setVoiceSwitch.

I'll add a private helper, spokenText, that takes the IDs, a separator and whether names are read. For each ID it uses m_classSettingDialog->studentName(id) when names are wanted and one exists, and otherwise falls back to announcementText. The status bar keeps the short IDs (withNames false), and only the speech gets names, gated on m_speechDialog->readsNames(). Single reads pass an empty separator.

Separately, showSpeechSilence sets the switch's silent colour. It also sets a tool tip: "Voice Closed" when the switch is unchecked, and SpeechDialog::silenceMessage() when speech is on but silent. It is connected to silenceChanged and called from setVoiceSwitch.

Tests should pin down the fallback for IDs with no name or no class, and that the status text stays name-free.